Several test files for the entry screens each declare their own small helpers for turning a screen widget into its concrete form class: the challan, payment, journal, ledger master, item master, packing and purchase screens. The copies are identical, and they drift whenever a screen is added or renamed. The shared test helper header should offer one set of these accessors that every test file uses. The test behaviour itself should not change. The point is that there is only one place to keep these accessors in step with the screens.

Today each test file that reaches into a screen's controls defines its own copies of some of challanOf, paymentOf, journalOf, ledgerOf, itemMasterOf, packingOf and purchaseOf inside an anonymous namespace. Each one is a plain qobject_cast to the screen class. The shared test header already has helpers such as aPaymentToItsNumber, which casts to vouchers::Frm206PayRec inline on its own. So there is a third form of the same cast.

I'll put the accessors into the shared header as inline functions next to the other helpers. They will sit in the test namespace, probably mb::test, since the test files already refer to test::settleEvents and mb::test::EntryScreen. They must be inline because the header is included by several translation units. The header needs the packing screen's include, because Frm203Packing is the one class it doesn't pull in yet. Then aPaymentToItsNumber can call paymentOf instead of its own cast.

In each test file I'll delete the local copies and add using-declarations for just the accessors that file needs. That avoids widening the using namespace mb into all of test. If a local copy were left in an anonymous namespace, a call would become ambiguous with the using-declaration, so every copy has to go. A file that didn't need a given accessor simply doesn't import it.

I'll also rework the first-run screen tests into a fixture that owns the data folder, scripted dialogs and shown screen. That removes the same duplication in those tests. No new behavioural test is needed: the existing suites compiling and passing unchanged is the check.